The effect-calls test for PF_Cmd_UPDATE_PARAMS_UI also drives a user's parameter change through the user-edit module. That ties this test to the user-edit and parameter-codec code for a check that the tool's click and set tests should already cover. The test should stick to what the host itself sends and leave the user-change case to those tests, so one behaviour has one owner.

UpdateParamsUiAndEventsGoOnlyToEffectsThatAskForThem checks that only the flagged and the supervising effect get exactly one update in three situations. The first is when the cases are applied. The second is after host::userSetParam sets parameter 1 to ParamValue::scalar(4) on every effect. The third is when an EffectPanel is shown. The middle situation is the only reason this file includes host/effect/UserEdits.h and host/project/ParamCodec.h. The "a user's change" path is probably exercised by the tool's click and set tests already, so here it duplicates coverage and ties this test to edit plumbing it is not about. I should still confirm that those tests count update deliveries the same way before I rely on them.

I'll drop the user-change block and the two includes. I'll keep the applied and panel-shown checks, with their clear() calls between them, exactly as they are. I'll also extend the header comment so a reader knows where the user-change case is covered, rather than quietly losing it. Rewriting the check against some other entry point would still pull in edit code, so removing it is simpler. After that, the build should need nothing else from those headers in this file. What stays pinned down is that effects without PF_OutFlag_SEND_UPDATE_PARAMS_UI, and that supervise nothing, get no PF_Cmd_UPDATE_PARAMS_UI at all.